Every module in the package now keeps its process-wide state in one struct reached through a `state()` accessor. The module-slot machinery still accepts either that accessor or a bare guard, a leftover from the migration that no module should need any more. The slots should take only the accessor, so a module that skips the convention fails to build. The comments on the state struct should also give the naming scheme for its interned strings. The interpreter check's comment should say that the recorded owner is kept per module, not per package.

`create_module<S>` and `exec_module<S, Body>` each get the guard through `detail::guard_of<S>()`. That helper uses `if constexpr (std::is_invocable_v<decltype(S)>)` to return either `S().guard` or `S` itself. The second branch only served modules that had not yet been gathered into a `<module>_state`. Now that the modules hold their state that way, the branch is dead flexibility: a module handing over a bare guard would still compile and drift from the convention. I plan to read `S().guard` directly in both slots and delete `guard_of`, rather than keep it with a `static_assert`. A direct call already fails to compile on a non-callable `S`, so it enforces the rule with less code. Before relying on that, I need to check every `ModuleSlots<...>` use in the project and confirm each passes an accessor. If anything outside the slots called `guard_of`, it must move too.

The comment on `check_single_interpreter` says the owner is the interpreter that loaded "the first of the package's modules". That is misleading. `owner` is a function-local static inside the `create_module<S>` template, so each module's instantiation has its own. The comment should say the function checks whether the current interpreter is the one that first loaded this module, as recorded in `owner`, and that each module's create slot keeps its own. The `ModuleSlots` comment also still mentions "the guard (or the state accessor holding it)". It should name only the accessor.

While the state-struct comment is open, I want to record the naming scheme the modules follow for interned strings. Attribute and method names use `s_`, dict keys use `k_`, and texts used as values use `v_`. That way new modules place them consistently.

Dropping `std::is_invocable_v` may make a `<type_traits>` include unneeded here, but something else in the file may still use it, so I'll check before touching includes. Behaviour should not change. The test is that every module still builds and imports. A second import with the same module object must return 0 from exec. A re-exec with a different module object must raise the "already been imported" RuntimeError. A load from a second interpreter must still be refused by the per-module owner check.